The banner ad's web view delegate opens a user's click through the opener from inside the navigation decision itself, before the web view has its answer. The click should open only after its navigation has actually been held back, as the full-screen ad delegate is also moving to do. That keeps the click's opening in order with the other navigations decided meanwhile, and each click still opens once, as the slot's gesture click URL.

Today GADBannerAdViewDelegate::adViewShouldStartLoadWithRequest points the opener at the ad view's controller. When the slot counts the navigation as an ad click, it calls followClick, which decides and opens the gesture click URL in the same call and returns a bool. Anything else goes to the GADAdViewDelegate rules. The base delegate now splits this in two: a policy answer (adViewPolicyForNavigation, with policyForClick for clicks) and a later adViewDidHoldBackNavigation callback for navigations that were kept from loading. So I have to override both. The policy override keeps the opener setup and the isAdClick check, and returns policyForClick. The hold-back override calls openClick with the request's URL, mapped through slot->gestureClickURLWithURL.

The slot is a lookup that may come up empty, so in the hold-back step I fetch it again and check isAdClick again rather than keep it from the decision. If the slot is gone by then, or the navigation was not a click, nothing opens. A full-screen delegate doing the same can serve as my model. Tests should pin down two things: a held-back click opens exactly once, after the navigations decided meanwhile, and a navigation that is not a click opens nothing.